The test helper that runs the simulator can only place its link in a fresh temporary folder, and it can only stop the simulator gently. Tests need to simulate the adapter being unplugged mid-session. They also need to bring a simulator back up at the same link path afterwards, so that reconnection behaviour can be tested.

Today the SimProcess constructor sets m_linkPath to a "bo-unit" file inside its own QTemporaryDir. The same constructor body also starts vt2m-sim with --link, merges its output channels, and waits until the log says "ready" or the process stops running. The only way to end it is the destructor. So a test cannot pull the plug and then put a second simulator where the first stood.

I'll add a constructor that takes a link path. The existing constructor delegates to it with an empty string, which means the temporary-folder default. The start-up sequence moves into a private start() so both constructors share it. Delegating keeps the default behaviour in one place instead of duplicating the initializer.

killAbruptly() calls QProcess::kill, not terminate, so the simulator gets no chance to tidy up. That leaves the link dangling, as with an unplugged adapter. It then waits up to 3000 ms for the process to finish. The destructor will probably still run after a kill, so I'll check it copes with an already-finished process.

When a test passes a path, the link lives outside that object's temporary folder. The caller has to keep that folder alive. A reconnection test should kill the first simulator, start a second at the same linkPath(), and confirm it reports isReady().